The session state is one flat struct with inconsistent, legacy-style names: PointCount, Points, SubdivLevel, PointIntensity, OptimizationCount and WorkflowState all sit side by side, and the point record type is called point_typ. Nothing groups the geodesic dome data apart from the optimisation results, so the code and tests are hard to read and easy to misuse. The state should be split into clearly named parts with consistent naming, and the headers moved under a workflow directory. Point generation, neighbour building, state transitions and log messages must behave exactly as before.

Right now the start-point tests reach straight into the flat Session. They read s.PointCount, s.SubdivLevel and s.PointIntensity, index s.Points as an array of point_typ, seed s.OptimizationCount, and read and write s.WorkflowState. The generator works the same way: AppendBaseVertices bumps s.PointCount, and AnalysePositions, RebuildNeighbours and Subdivide loop from 1 to s.PointCount over s.Points, reading s.Image.width and height. All of this works. The trouble is that the struct gives no hint about which fields belong together. The point array, its count, the subdivision level and the per-point intensity are really one unit, the dome. The optimisation count, found, aborted and seed counters, plus the result and seed arrays, are another. Mixing them with image and workflow fields in one flat namespace makes every call site longer to read than it needs to be.

I am grouping the fields into sub-objects rather than just fixing the capitalisation, because the code already suggests these clusters. Every loop over points in the generator pairs Points with PointCount, and every check of results pairs the counters with the arrays. So the dome data goes under s.dome with points, pointCount, subdivLevel and pointIntensity, and the record type becomes DomePoint. The results go under s.results with count, foundCount, abortedCount, seedCount, results and seeds, and the result type becomes SearchResult. The fields that stay at the top level just switch to lower camel case: workflowState, image, imageMissing. I could keep point_typ as an alias to soften the transition, but that leaves two names for one thing, so I am updating every user instead. The headers move from session/ to workflow/ at the same time, and every include has to follow.

This is a pure rename, so these tests should change only their access paths. Every expected value stays as it is: 162 points at level 3 with intensity exactly 8.0/162, 642 at level 4 with intensity near 0.0124611, point 1 at (0, 0.8506508, 0.5257311), and point 13 at the zenith with py 0. Each point must have 5 or 6 mutual neighbours, and two runs must produce identical output. The log line "12:34:56:  642 points calculated." and the status panels stay unchanged too.

There are a few edge cases to keep intact. The arrays are 1-based, so slot 0 is unused, and loops still run from 1 through pointCount inclusive. The test reads dome.points[643], one past the count, and expects zero. That means the points array keeps a capacity above 643 and generating at level 4 must not write past the count. The copy in RepeatedGenerationIsIdentical takes the first 643 entries through dome.points.begin(), which only works if points is still a standard container with iterators. The neighbour slots nb[1..6] are untouched.

Beyond this file, the generator's helpers (Normalise, PutNeighbour, Distance, AppendBaseVertices and the rest) switch to DomePoint and s.dome. The shared test support needs updating: MakeDome sets s.image and s.imageMissing, SameRecord takes SearchResult, and ExpectSameOutcome compares s.results and loops up to kResultCapacity instead of kOptimizationCapacity. The highlight tests and whatever else touches Session need the same treatment. The compiler will flag any call site I miss, which makes a rename like this low-risk.

The tests should keep pinning behaviour rather than layout. Generating with no image leaves dome.pointCount at 0 and the log empty. Generating resets results.count from 3 to 0. A fresh load leaves workflowState at 1, while regenerating from state 3 drops it to 2 so the colours must be applied again. Keeping those expectations word for word is what shows the restructuring changed nothing observable.